Feeding a monster dump back as edits fails: the dump's file-level header, including the read-only MonsterCount, is rejected as an unknown edit key. The same happens for items, store, races, guilds, characters and spells. A dump should apply back unchanged. Read-only header values should be accepted when they match the file, and refused only when they would change it.

Today the monsters apply step calls checkEditKeys(edits, {}) before loading the table. It has no idea what the dump header held, so any file-level key from a dump, such as MonsterCount, is refused. The source side builds that header inline with dumpStart("monsters", kFile) plus MonsterCount. I'll move that into a small head(table) helper so source and apply build exactly the same header. In apply I'll load the table first, then pass head(table) to checkEditKeys as a third argument. Its signature has to grow in the shared code, where it should probably let a header key through only when the edit value equals the dumped one.

Rather than hand-list read-only names per kind, as the race and guild checks do, reusing the dump header keeps the two sides from drifting. The other kinds get the same treatment. Characters must skip writing CharacterCount when it equals the current value. Tests should pin two things: an unchanged dump applies cleanly, and a changed MonsterCount is still rejected.